A print job held because no default printer was set is not tied to the person who printed it. If Alice prints with no default printer, signs out, and Carol signs in on the same machine with a default printer set, the job could be released and printed under Carol's account. It should instead stay held, the program should say that it waits for another login, and it should print once, as Alice's, when Alice signs in again. This needs an end-to-end check through the real schedulers and service, not only unit tests.

The program side now records which login each held job belongs to. The unit tests for HeldJobRelease cover that with fake held jobs and a folder of owners, and the print-request tests check that the owner is written. What is still missing is the whole road: a real job on the client's virtual queue, a real sign-out through the user menu, a second account signing in, and the service's spool records showing who the print was charged to. That belongs with the other PrintRoad tests.

In the PrintRoad tests, the steps I need are spread around or written inline. signOut, signInAgain and chatConnectedSince live in a later fixture section, next to the chat-relay state, and the user-menu coordinates USER_MENU_BUTTON and SIGN_OUT_ENTRY are declared after the base fixture. A plain TEST_F(PrintRoad, ...) cannot use them. The first-print test also writes out, inline, the client setup without a default printer, a five-page numbered PDF, the SQLite write of row 3000 with a base64 JSON setting, a lambda counting spool records with status 2, and a lambda that gathers the client's scheduler log, log and output. The held-jobs test repeats the same counting lambda.

Rather than copy those blocks a third time, I will lift them into the base fixture. The menu constants move up beside the accounts. The sign-out, sign-in-again and chat-connected helpers move into the base class unchanged. Counting printed records, storing a default printer for a given instance, writing a numbered PDF, building the client story, and starting the client without a default printer each become small helpers. The two existing tests then call them. Their waits, messages and thresholds stay exactly as they are, so they should behave as before. The later fixture keeps only what is its own, such as the chat cut and relay.

A few details need care. The default printer is written into the client's store while the program has it open, so the connection keeps the busy timeout, lives only inside its scope, and is removed afterwards. The store lives on the machine, not per account, so storing Bob's printer while Carol is signed in leaves it there when Alice returns. Alice may print on Bob's printer, so her job can go to it. For Carol, I make her follow Bob first, so the stored printer is one she really has. Without that, the test might show "no printer" rather than "not her job".

The new test prints a two-page PDF as Alice and waits for pending-held. Then it signs out, signs Carol in, and stores the default printer. It waits until the client log contains "held jobs wait for another login". Next it waits one HeldJobRelease::CHECK_INTERVAL_MS plus SETTLE_MS, so at least one periodic look runs with Carol signed in. After that look, the job must still be pending-held and the spool must be empty. Then Carol signs out and Alice signs back in. Exactly one record must become printed, the virtual queue must go idle with the job completed, and the single spool record's origin_email must be Alice's address.

That last check matters most. It shows the job was neither lost nor duplicated across the two logins, and that it printed under the account that printed it, not the one that happened to be signed in when a printer first appeared. Failure messages carry the client story or the road story, so a stuck job can be traced in the logs.